Blended 2D lines are slow on long segments because the blend for the line's mode is worked out again for every pixel, even though mode, colour and alpha never change along the line. I want blend_line_2d to settle its blending once per line, using a lookup for long lines and the plain fixed-mode path for short ones. The output must stay bit-identical to blending each pixel with blend_pixel and setting the mark bit. That must hold for every mode, including unknown ones, and for alphas that blend nothing.

As far as I can tell, blend_line_2d walks the same pixels as raster_line_2d and, for each one, does what blend_pixel does at the line's alpha. It then ORs in kMarkBit. The mode switch and the colour and alpha setup are probably repeated per pixel. For a long line that repeated work dominates, and it is the same on every pixel.

I will resolve the mode once per call. Past some length I precompute a table, since its setup cost is paid back over many pixels. Below that length I call a fixed-mode blend, because building the table would cost more than it saves. A single cached path for all lengths would either slow short lines or leave long ones unimproved. The hard requirement is that both paths match blend_pixel exactly. That includes rounding, modes outside the known set (77 stands in for that), alpha 0, negative alpha, alpha above 1 and NaN. Those odd alphas must leave colour untouched or saturate exactly as blend_pixel does. The mark bit still has to be set on every touched pixel.

The test should compare against a reference that is separate from the code under test. I fill two frames with the same varied pattern and blend the line into one. In a third frame I rasterise the same segment with raster_line_2d to find the touched pixels, then apply blend_pixel and the mark bit to each of them in the other. The segments need to cover both sides of the length threshold, both steep and shallow slopes, both directions, fractional endpoints, and endpoints outside the 100×64 frame, so that clipping agrees too. The whole frame must match, which also shows that no pixel outside the line is touched.